The Options dialog opens wherever the window system drops it, not in a predictable place. The Profile dialog already centres itself on the screen. Options, and the other settings dialogs such as Lists, Sounds and Mouse Actions, should do the same: sized to their contents and centred when they open.

Right now the TfrmOptions constructor builds its pages, wires OK and Cancel to accept and reject, sets the background colour, and then stops. It never sizes or places itself, so where it appears depends on the platform. TfrmProfile has its own private centreOnScreen, which calls adjustSize and moves the dialog to the centre of screen()->availableGeometry(). Copying that helper into every dialog would spread the same few lines around. So I'm moving the placement into one shared helper in widgets, ScreenCentre::place, and calling it from Options, Lists, Sounds, Mouse Actions and Profile. Profile's old method then goes away, and so does its QScreen include.

The order matters. adjustSize has to run first so the geometry is final when the centre is worked out. Mouse Actions is the exception: it calls resize(520, 320) itself and should keep that size. The helper probably needs to cope with screen() being null for a dialog that has never been shown; that still needs checking. A test should build TfrmOptions and check that its frame centre matches the available screen centre, give or take a pixel for rounding.